This file has its own private helpers, ValueOf and StateOf. ValueOf maps a positioning column and row to its working value in the pattern work area, and StateOf maps the same pair to its cell-state field. The new form logic for the positioning editor needs exactly the same mapping. The mapping should be defined once, so that every part of the editor reads and writes the same fields for a column and cannot drift apart.

Today ValueOf and StateOf sit in this file's local code next to the W() and Row helpers. ValueOf switches on PosCol and returns a reference into gPosDist, gPosTime, gPosSpeed, gPosAccTime or gPosDecTime. Dwell, and anything that falls through the switch, ends up at gPosDwell. StateOf covers only the solvable columns: Posi, Send and Up each get their colour array, and every other column falls through to gPosDecColor. The new editor form logic also deals in PosCol, including a list of solvable columns. If it carried its own copy of these switches, the two copies could silently diverge.

I'll move the mapping into a shared header, ui/pattern/pos_cells.h, include it here and delete the local definitions. Callers such as Computed keep working as long as the shared versions keep the same names and signatures, so I need to check that the header really provides them. The fall-through defaults need to stay as they are, so that Dwell still maps to gPosDwell and Down to gPosDecColor. A test should pin down that each PosCol reaches the expected value and colour array for a given row.